Both the integer parser and the real-number parser strip an optional leading "+" or "-" with the same copied block of code. I want that sign handling kept in one place, so the two parsers cannot drift apart. They should keep accepting exactly the same inputs as today, with the same results.

Today TryTextToInt and TryTextToReal both trim blanks and then run the same inline sequence. If the string is non-empty and starts with '+' or '-', they record whether it was '-' and drop that first character. After that, the integer path checks that every remaining character is a digit. The real path checks the digits[.digits][exponent] shape before calling from_chars. The sign step is identical in both, so any future tweak would have to be made twice. I'll pull it into a small helper in the anonymous namespace next to Digits. It takes the view by reference, consumes the sign, and returns true only for "-". Returning the flag and mutating the view in one call keeps each call site to a single line.

The edge cases must behave as before. An empty string returns false and stays empty. A string without a sign is left untouched. A lone "+" or "-" leaves an empty view, which the existing emptiness and shape checks still reject. Tests should pin down that "+5", "-5", "5", "-", "+" and "" give the same results in both parsers as they do now. The same goes for signed reals such as "-1.5e3".